When chip music loops, starting the next pass on the audio thread can stall it. libgme skips a silent opening by emulating through it all at once, which can take up to seconds of emulation. Later passes should play their silent opening as written. A fresh play should still skip it, like the first.

Today `rewind()` calls `gme_start_track(m_emu, 0)` and ignores its result. Inside that call libgme looks for the first audible sound and emulates through any silence before it, up to seconds of it. That is fine when opening on the caller's thread. `rewind()`, though, runs on the audio thread at the end of every pass, so a track with a quiet lead-in makes the audio thread emulate a large chunk in one step and miss its deadline. My fix is to turn on `gme_ignore_silence` only around the restart, so no skipping happens. I turn it off again right after, so silence handling during playback probably works as before, including a pass ending on silence.

A fresh play from the caller's thread should still behave like the first open. Sharing `rewind()` would lose that, so I'm adding a separate `replay()` override that keeps the plain restart. The base stream and its callers need that method too. Both methods now store a failed restart in `m_failed`. The test builds an SPC with about a second of timed silence before its tone. It checks that the first pass and the pass after `replay()` start almost at once, while the pass after `rewind()` keeps roughly 32768 silent frames.